Scripts drive the workbench through UserInput's set, click and hover, but nothing tests on its own how these treat each kind of widget. We need cover for spin boxes, combo boxes, check boxes, buttons, groups, line edits, labels and plain objects. Anything a person could do should happen. A disabled widget should be reported as such and stay unchanged. Every mistake should say which widget failed and why. Without this, a script author can get a silent no-op or a vague error after a refactor. While in the file, bring its header and includes into line with the other sources.

The views tests today exercise the main window, the plot, the journal and the plan box through whole sessions. UserInput is reached only indirectly, when a script runs. Whether a disabled widget is refused, whether a bad number names its spin box, and whether a label is rejected cleanly are not pinned anywhere. A regression in one widget branch would only show up as an odd script failure somewhere else.

I want one data-driven test. Each row names a widget kind, an action (set with a value, click, or hover entered), whether the widget is enabled, the expected UserInput::Result, and an outcome string. The outcome carries two meanings. After Done or Disabled it is "NAME=VALUE", a property read back from the widget, so a disabled row also proves nothing changed. After Failed it is the exact error text. That keeps the table compact without a second column that is empty half the time. I build each target standalone through a small factory returning std::unique_ptr<QObject>. Its object name is the kind, so the quoted names in the messages are predictable. I could drive these through a full MainWindow, but that drags in a product and a device for no benefit. Isolated widgets make each row about exactly one branch.

The rows should hit the edges deliberately. A QSpinBox with range -100 to 100 takes "-0x10" and ends at -16, which shows signs and hex are accepted. 101 must fail, naming the range. "ten" must fail as a bad number. A QDoubleSpinBox takes 2.5. The combo box selects "second item" by its text, so an item with a space matters, and an unknown "third" fails. The check box takes "on" but rejects "yes". A non-checkable QPushButton and a plain QGroupBox each fail as not checkable. A checkable group starts unchecked and turns on. A line edit takes "a b". A label cannot be set or clicked. A bare QObject is "not a widget" for both set and hover. Every Disabled row reads back the default: value 0, index 0, unchecked, empty text.

One detail needs care. A double spin box at zero reads back as "0" through QVariant::toString, and 2.5 as "2.5", so the string comparison holds. The hover row checks objectName, because hover changes no visible property. Done plus a read-back that works is the meaningful check there.

Separately, in the legend test I replace QVERIFY(actual) with an explicit QFAIL naming the missing "m1 actual" curve. The next line passes the pointer to itemWithPlottable, and the test later dereferences it. An explicit branch makes the null path obviously terminal to readers and probably to static analysis, and the message says which curve was missing instead of just "actual".

Housekeeping: the file gains the SPDX MIT line like its siblings. The includes get sorted alphabetically, with workbenchsupport.h and the model headers moved into order. It also needs QCheckBox, QDoubleSpinBox, QGroupBox, QLineEdit, QPushButton and QSpinBox for the widgets, plus <memory> for unique_ptr. The two new slots, the _data function and the test, go at the end of the private slots. The messages these rows expect have to match UserInput's current wording exactly. I still need to check that wording against its implementation before relying on it, and adjust whichever side is wrong.